The viewer can read an event line's count and picture names, but it cannot tell which days the archive covers. Anyone who wants the events of one day has to scan the whole list by hand. We want the viewer to know the days that hold events, the events on each day, and the day with events nearest to a date that has none. Adding lines to the list should not force a full re-read. Lines whose first name gives no valid date must be skipped quietly. The picture names carry the date already, and that should be the only source.

Today the event-line reader gives a count and at most the asked-for number of names, each no longer than one step and none holding a comma. Nothing turns a name back into a time. Filing already writes names as hhmmss_ddmmyy after the folder, through pictureName, so the date sits in every line that has a first name. I plan to add the inverse, pictureTime, next to pictureName in the archive code, and a viewer-side eventTime that applies it to a line's first name. Then a day index can group line positions by date: update(events) returns a Change with the newly seen days and a rebuilt flag, and days(), events(date), has(date) and nearest(date) serve queries.

pictureTime must be strict. It takes whatever follows the last backslash or slash, so names written either way work, and so does a bare stamp with no folder. It requires at least 13 characters and an underscore at position 6. It reads six two-digit fields, places the year in 2000 to 2099, and returns nothing unless both QDate and QTime are valid. I return the time as UTC on purpose. The name records a wall-clock time, and reading it as local time would move or reject times that a summer-time change skipped or repeated.

I chose incremental updates over rebuilding on every call because the event list only grows in normal use. The index reads only the lines after the ones it has seen, and reports a day in added only the first time that day appears. If the list gets shorter, the index cannot trust its earlier reading, so it starts over from the beginning and sets rebuilt. For nearest, a date with events returns itself. Before the first day or after the last, it returns the end that is closer. When two days are equally near, it returns the later one. An empty index returns nothing.

Several edge cases need a deliberate test. Hour 24, day 32 and month 13 must be rejected. So must an underscore one place early, a non-digit inside the stamp, a line with count 0, a negative count, an empty first name, an empty line, and 29 February of a non-leap year such as 2001. 2000 is a leap year because it is divisible by 400, so a loop over every year from 2000 to 2099 checks both the leap rule and the range ends. Using 23:59:58 on the last day of each year checks that a late time does not push the event onto the next day.

The tests reuse pictureName and eventLine to build lines exactly the way filing writes them. After the update, added and days() should both equal the expected dates in order, and rebuilt should be false on a first read. The index for 31 December 2099 should point at the last good line. A small list should show that two events on one day keep their positions, that appending a known day adds nothing, that a new day is reported once, that a second update with nothing new reports nothing, and that the tie at 10 December between the 8th and the 12th resolves to the 12th. A shorter list should set rebuilt and leave only its own day.

The fuzzer also needs extending. For any line where eventTime returns a time, that time should be valid, its year should be between 2000 and 2099, and writing it back through pictureName and reading it with pictureTime should give the same time. The viewer code that will use the index, such as a calendar or a jump-to-date control, still needs checking once the index exists.